Two Xvfb window tests answer error dialogs with their own ad-hoc modal handlers that record text and click an OK button by caption. The helper header should stop offering these one-off helpers publicly. These tests should go through the same shared dialog-answering path as the rest of the suite.

Today the test-support header exposes clickButton, which searches a widget for a QAbstractButton whose text (with '&' stripped) or object name matches and clicks it. It also exposes dialogText, which returns a QMessageBox's text or else the non-empty QLabel texts joined by newlines. The only callers I know of are two window tests. They pair whenModal with these helpers to capture a failed-save message and press OK. ModalScript already answers every modal dialog while it lives, so those tests can construct one. They can then wait until answers.seen is non-empty and join seen with '|' to check for the section name and reason. The quit test just needs a ModalScript in scope.

Once the tests move over, clickButton has no users, and I drop it along with its QAbstractButton include. ModalScript probably still relies on dialogText, so I move that function into the anonymous namespace of the .cpp next to cancelDialog rather than deleting it. Before hiding it I should check ModalScript's code and grep for any remaining callers. The failed-save test should still require that the shown text contains both the section and the cause. The quit test should still keep the window open and connected.